The editor needs undo and redo of its edits (adding, deleting and moving points, inserting and deleting lines). The figure's picture must stay right after every change, including an undo or redo, without each operation having to report by hand what it changed. If any change is left out, stale marks or lines stay on screen. A picture that has fallen far behind should simply be drawn again in full.

Today FigureImage::paint takes a mutable EditorState and consumes damage that the editing code has gathered in the state. That is why helpers such as addMoveDamage exist: every operation must work out which marks and lines it touched. Undo and redo would each need the same bookkeeping run in reverse, and any operation that forgets to report damage leaves the picture wrong. I plan to move the figure and its history into a FigureDocument. Every change goes through it, advances a revision and keeps the last few FigureEdits. damageSince(revision) then answers what a picture showing that revision is missing.

The image therefore keeps an optional drawnRevision_ and paints from a const EditorState. With no revision yet, it draws everything. Otherwise it asks for the damage since its revision. If that revision is older than the changes still kept, or later than the current one, damageSince returns a full damage and the image redraws whole. After a replace (a load), the kept changes are cleared, so an older picture also gets a full redraw. The redraw and repair members are no longer needed as separate declarations. Tests should check that the picture matches a fresh draw after an undo and a redo of each edit kind. They should also cover the case where more changes than are kept pass between two paints, and the case of a replace.